The settings controller class mixes Windows power-plan work (active plan, disk and monitor time-outs, the bounded set-and-read-back loop, recording and restoring the user's values, running the powercfg commands) with BIOS rails, the graphics clock, the fan curve, the service and restarts. This makes the power-plan logic hard to read and hard to test on its own. I want that logic to stand as its own unit that the controller owns. The controller's public power calls must keep working for existing callers, and the restore of the user's settings must still be marked as a restore for its whole run.

Today SettingsControl declares the plan numbers (kPlanBalanced = 4, kPlanHighPerformance = 3, kPlanPowerSaver = 2), kReadBackAttempts, kRestoreCommandWaitMs and kTimeoutUnknown at namespace scope in its header. It implements GetActivePowerPlan, SetActivePowerPlan, the disk and monitor time-out getters and setters, ShowSystemError and RecordUserPowerSettings itself, with private helpers for GetTimeout, SetTimeout, SetTimeoutVerified and RunSystemCommand. SetTimeoutVerified sets the time-out on plan 4 and reads it back. If the value does not match, it sleeps 100 ms through m_ports.sleeper and tries again, at most kReadBackAttempts times. It does not loop forever, because a failed command or a change to the wrong plan never matches.

I am moving all of this into a PowerPlanSettings class, held as the member m_plans. SettingsControl keeps its public power calls as one-line forwarders so callers do not change. ApplyAdvancedSettings calls m_plans.SetTimeoutVerified through the PowerPlanSettings::Timeout enum. The constants go with the class. ShowSystemError leaves SettingsControl's interface, so I still need to check its callers and route them to the new unit. I considered splitting only the private helpers and keeping the public bodies in SettingsControl. That would still leave the controller tied to powercfg, and the record/restore pair would share state across two classes. Moving the whole unit keeps m_nSavedScheme and the saved time-outs in one place.

RestoreUserPowerSettings stays in SettingsControl, because it also brings the graphics clock back to full speed. That part belongs to the controller. The plan part of the restore will run inside PowerPlanSettings, and that part probably opens its own SettingsExit::RestoreScope. Today the scope's destructor sets m_restoring to false outright. An inner scope would then clear the flag while the outer restore is still running, and an exit request during the rest of the restore would be handled wrongly. So RestoreScope remembers the previous value and puts it back, and scopes nest. PowerPlanSettings presumably needs a reference to m_exit and to the sleeper. m_plans is declared after m_exit, so m_exit is built first and can be passed in safely.

The edge cases carry over unchanged. A time-out that cannot be read is recorded as kTimeoutUnknown, and the set operations must still refuse it, so a restore never turns an unknown value into "never". Each restore command still waits at most kRestoreCommandWaitMs. The bound on the read-back loop must survive the move.

Tests should pin down the following. A nested RestoreScope leaves the flag true until the outer scope ends, and false afterward. SetTimeoutVerified stops after kReadBackAttempts retries when the read-back never matches, and makes no retry when it matches at once. Recording a time-out that cannot be read, then restoring, does not set that time-out. The forwarders return what the plan unit returns.